Saving many pictures at once is slower than it should be. Every picture written under a fresh, unique name is forced to disk before it is renamed into place. A forced flush can take several milliseconds on a disk, and it holds up every other transfer running at the same time. For a new name this buys little, because no older file is at risk.

Fresh pictures should be placed without waiting for the disk. Replacing an existing file must still put the bytes on disk first, so that a system crash cannot leave the old name empty.

Write errors that some file systems, network ones in particular, report only when the file is closed must still surface as save failures rather than being lost.

Today `PlaceUnique` and `Replace` both begin with `Flush`, which calls `fsync` on the temporary file's descriptor. `fd_` then stays open through the rename. `SameBytesAs` reads the pending bytes back through that same `fd_`, probably to tell whether a taken name already holds an identical picture. Because the downloader finishes transfers inside its multi loop, one `fsync` per picture stalls every other running transfer for as long as the disk takes.

The cost is only justified in `Replace`. There a rename over an existing file without a prior flush may, on some file systems, show the target name empty after a crash, with the old bytes already gone. A fresh name has nothing to lose. After a system crash the new file may be short, but a failure or an interrupt of the program still leaves no partial file, because the bytes never appear under the final name until the rename. So I drop the flush from `PlaceUnique` and keep it in `Replace`, with comments at each site and in the header saying why.

Skipping `fsync` removes the point where a deferred write error would be noticed, since some file systems report it only at close. So I add a `Close` step that runs before any rename on both paths. It takes the descriptor with `std::exchange` so `fd_` becomes -1 even if `close` fails, and it sets `error_` in the same "cannot write to" form. I treat `EINTR` as success, since the descriptor is released anyway and retrying could close someone else's. Once closed, `Flush` and `Close` must tolerate `fd_ < 0` and return true. I still need to check that `Drop` and the destructor skip a negative `fd_`, so nothing is closed twice, and that `<utility>` is included for `std::exchange`.

The file is now closed before `PlaceUnique` may compare bytes, so `SameBytesAs` can no longer use `fd_`. It opens `path_` read-only itself and closes both descriptors on every path, including when the other file fails to open.

Tests should pin down four things. A picture placed under a fresh name keeps its exact bytes. A collision with an identical file is still detected after the close. `Replace` still atomically swaps the contents. A failing close is reported as a failure, not a success. The load script that drives many delayed pictures through the downloader is the place to confirm that throughput no longer pays a per-picture disk flush.